The test sources no longer match the project's formatting style. Includes are out of order, and some lines are too long or broken where the formatter would not break them. Bring this host detection test file into line with the formatter's output so that a formatting check passes and later diffs stay clean.

This test file includes support/named_child.h ahead of platform/child_process_linux.h, which breaks the alphabetical order the formatter enforces inside an include block. In FindsAWindowsPathShownByWine, the NamedChild constructor call puts the long Illustrator.exe path on one line that runs past the column limit. Neither problem affects behaviour. They only show up as formatter churn. The other test files get the same pass: includes sorted within each block, short constructors and accessors joined onto one line, and long calls wrapped.

I will apply the formatter's result rather than edit by hand. I swap the two includes and move the string argument onto its own continuation line, leaving the literal itself unchanged so the Windows path the test launches stays identical. The asserts on started() and IsProcessRunning(L"Illustrator") stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should now report this file as clean.